The card archive now counts and addresses records with 64-bit positions, so that a file holding more than 2^31 records stays reachable. Photo handling still takes a plain int position, so a card past that mark cannot have its photo named, loaded, shown or stored. Photos should work for every card position the archive can hold.

PhotoStore builds each photo's file name from the card's position: the folder, the prefix, then QString::number(position) and ".jpg". The other calls pass that position on: path, load, show, write and store. All of them take int. The archive now hands out qint64 from count, position, forEach and saveAt, readAt takes a qint64 position, and the record window's showRecord and positionName take qint64 too. Passing those values into the int parameters would narrow them without a word. Past 2^31 a card would get a wrong or negative number in its file name, and could read or overwrite another card's photo. So every position parameter in the header and its definitions becomes qint64.

I am not keeping int and casting at the call sites, since that hides the same truncation. QString::number has a qint64 overload, so file names for small positions keep their current text and existing photos are still found. Callers that still hold positions in int variables need a look. They compile fine but would truncate before the call. A test should check that fileName for a position above 2^31 contains the full number, and that a small position gives the same name it gives now.